During a sync, the threads that fetch skill contents also decode each response before picking up their next request. Decoding holds up the fetching threads, so fewer requests are in flight than there are threads, and a large sync takes longer than the network alone needs. Fetching threads should do nothing but network work. Decoding each answer, along with the checks that depend on its content, should happen on the side that writes the skills. A decode failure must still be reported for that skill exactly as a fetch failure is today.

Today pipelinedFanOut runs fetchPart on up to five threads and queues each fetched Content for writePart, which runs on the calling thread. The ContentFetcher the sync passes in returns a fully decoded Content. In the sync command it calls getSkillContent, notes descriptions and ticks progress, all inside the fetching thread. So each fetching thread also pays for decoding before it takes its next spec. The queue carries a plain Content, which leaves no room to hand the decoding over to the writer.

I want the fetcher to be able to return either a ready content or a deferred decode. PendingContent holds one or the other. Its implicit constructor from Content keeps existing fetchers that return a Content compiling. Fetched gets a `finish` callback that fills `content` and can produce an outcome that ends the job, the way `done` does. The queue then holds whole Fetched values, and the writer calls finishFetched just before writePart. I considered decoding inside writePart through a different WritePart signature, but that would change every caller. Putting finish on Fetched keeps both halves' signatures intact. finishFetched gives priority to `done`, and it moves out and clears `finish` so the callback runs only once.

On the edge cases: a decode error has to read exactly like a fetch error. That means both go through one helper that builds the "failed to retrieve contents for remote skill {}, version {}" outcome, and nothing gets written for that skill. An exception thrown from finish has to become that job's error. Since finish runs inside the writer's guardedJob, it picks up the usual "unexpected failure" wrapping. In the sync command, the description check has to move into the decode closure, so it now runs on the writer. The response gets held in a shared_ptr so the closure can be copied. Progress still ticks when the answer arrives.

Tests should pin down several things. Finish must run only on the calling thread and before writePart sees the content. An outcome returned by finish must end the job without writing. An exception thrown from finish must become that job's error. For the Stager, a late decode must write the file, and a decode error must produce the fetch-error message and leave no folder behind.